The language list in the Options dialog shows every language by its English name, such as "German", "Klingon" or "Pirate". Someone who does not read English, or who has switched the program to a language they cannot read, may not find their own language in the list. Each entry should instead show the language's own name as its file gives it, for example "Deutsch". A file that gives no own name should still be listed by its English name. The English name should stay visible as a tooltip. Choosing an entry, with the mouse or the keyboard, must still load that language's texts.

Right now `fillLanguageList` adds each language file to `m_cboLang` with only its English name, from `englishName(file)`, and then calls `m_languages.claim(name, file)`. That English name is also the lookup key. `cboLang_Click` resolves the file through `m_languages.file(m_cboLang->currentText())` and passes the same text to `showLocalName`. `Command1_Click` selects a newly installed file with `setCurrentText(name)`. So the text the user sees and the key that finds the file are the same string, and that string is English.

I want the combo box to show the file's own name, read from `UI`/`LOCAL` through `lookUp`, and keep the English name as the item's data. I'll use the English name as the fallback display text when `LOCAL` is missing or blank after trimming. I'll also put it in `Qt::ToolTipRole` so it is still visible. The `LanguageMap` keeps its English keys and does not need to change. I'll add `chosenLanguage()`, which reads `currentData()`, and `chooseLanguage(englishName)`, which selects by `findData`. Every place that used `currentText`/`setCurrentText` then goes through these two.

I could instead key the map on the displayed local name. I won't, for two reasons. Two files could share a local name, and an empty `LOCAL` would leave an empty key. The stored setting, the duplicate handling in `claim`/`assign` and `showLocalName` all already work with English names. Keeping the English name as the hidden key is the smaller and safer step.

Edge cases:
- `chooseLanguage` has to ignore a name that `findData` cannot find (index -1) and leave the current item alone, rather than clearing the selection.
- A `LOCAL` value with surrounding spaces should be trimmed.
- An empty one falls back to the English name.
- The startup path that selects the stored language probably still matches on English text somewhere, so I need to check that it goes through `chooseLanguage` too.
- A keyboard change of selection must still reach `cboLang_Click`. Whatever connects the combo's index change to it needs checking, so that arrow keys load the texts as well as mouse clicks do.

The tests need updating to match. The `items` helper should collect `itemData` rather than `itemText`. `choose` should select by `findData`. Each assertion on `currentText()` that expects an English name should compare `currentData().toString()` instead. That covers the stored-language, missing-language and both Browse tests.

The new test writes three files: English with its own name "English", German with "Deutsch", and a plain file with an empty own name. It checks that the visible texts are "English", "Deutsch" and "Plain", and that item 1's tooltip is "German". It then shows the dialog, focuses the combo and presses Key_Down with `QTest::keyClick`. That pins down that a keyboard choice moves the selection to "Deutsch" and that `Text1` and `cmdOK` take the German texts. For this the test file needs `<QTest>`.